The BaseFolders test for QxFolder only checks that asking for the UserData folder with HOME unset does not throw. It never checks the returned path. The test should confirm that the folder comes from the user database entry for the current user, so that a wrong path fails the test.

With HOME cleared through ScopedHome(nullptr), the test calls folder.qxFolder(QxFolder::UserData) inside EXPECT_NO_THROW and nothing more. The comment says the user database gives the folder in that case, but the assertion would still pass if the lookup returned an empty string or some fixed fallback. I want the test to hold the code to what the comment claims.

The obvious source for the expected value is the same one the implementation presumably uses: getpwuid(getuid()) and then pw_dir. That means including pwd.h in the test. getpwuid can return null on an unusual system, such as a container with no entry for the uid, so I use ASSERT_NE on the pointer first. That stops the test cleanly instead of dereferencing null. Then EXPECT_EQ compares the returned folder with pw_dir. I should still check whether qxFolder adds a trailing separator or a subdirectory, since either would break an exact match.